Allocating a large memory block, such as a picture-sized buffer, costs a full clearing pass over the memory because the block must come back zero-filled. Large blocks should still arrive zeroed, but without paying to clear every byte one by one.

Today MemoryBlock::Allocate checks the size against g_allocationLimit and then uses a nothrow, value-initialising new[] to get a zero-filled buffer, stored in a unique_ptr to an array. Callers rely on that zero fill. The cost is that value-initialisation writes zeros over the whole range, which for picture-sized blocks is an extra pass over memory. calloc can usually hand large requests back as fresh pages that are already zero, so it gives the same guarantee without the clearing. Keeping new and adding a memset would not help, since the clearing pass is exactly what I want to avoid.

Switching to calloc means the memory must be released with free, not delete[]. So the member in the header becomes a unique_ptr with a custom deleter that calls std::free, and <new> gives way to <cstdlib>. A zero-size request goes to calloc as one byte, so the result is never null just because the size is zero, and m_nSize still records 0. A failed calloc still leaves an empty block. Free and any reset or move paths probably need a quick look to confirm they go through the deleter. Tests should check that a large block reads back as all zeros, that a size-0 allocation succeeds with size 0, and that a request above the limit still returns an empty block.